When a recurring series comes from Google or Thunderbird, UNTIL is set to one second before the last start. We take the date of that UNTIL as Outlook's end date, so the series gains one extra occurrence on that day. The series should end on the last real occurrence.

Today ParseRRule parses UNTIL as a UTC-defaulted time and keeps only DateOnly(until) as pattern_end_date. Outlook's pattern ends on a whole date, so every occurrence on that date counts. Google writes UNTIL as the first unwanted start minus one second, which can fall on the same calendar day as that unwanted occurrence. In the weekly Berlin example, UNTIL 20240429T075959Z still lands on the 29th, and the 10:00 occurrence there comes back even though it starts after UNTIL.

My fix breaks UNTIL into parts with ToParts. I compare its time of day in seconds with the series start's time of day. When UNTIL carries a time and is earlier in its day than the start, I move the end date back one day. I only do this when has_start holds and ParseDateTimeParts says UNTIL has a time, so a date-only UNTIL like 20240731 keeps that day. The comparison has to be a strict less-than. An UNTIL equal to the start time still includes that day, because RFC 5545 makes UNTIL inclusive.

I also need to check that `start`'s parts and `until`'s parts are in the same frame of reference. Otherwise the comparison mixes zones, and a UTC UNTIL set against a zoned start could cross midnight. The tests should pin down these cases: a daily UNTIL of 20240730T222959Z giving 20240730, the date-only case staying 20240731, and a host-level Berlin series ending on the 28th with no occurrence on the 29th.